Real BOM exports often fail to read well. Headers such as "Reference(s)" or "Quantity (per board)" are not recognised. A part-number cell holding "DNP", "NC" or "-" is taken as a real part number. The reader should understand these common quirks, so files from KiCad, Altium and Excel load without the user fixing them by hand.

Today header_key lower-cases letters, drops blanks and the characters "_-.:", and turns "#" into "number". A parenthetical therefore stays in the key: "Quantity (per board)" becomes "quantity(perboard)" and "Reference(s)" becomes "reference(s)", and neither matches a known name. I will drop whatever stands inside parentheses or brackets, and I will count depth so that nested or unbalanced brackets do not break the key. A header that is nothing but brackets, such as "(DNP)", would come out empty, so in that case I strip only the bracket characters and key what they held. The header comment has to say all this.

For placeholder part numbers I am adding a classifier, part_placeholder, declared here beside do_not_populate. It returns one of three values. "dnp", "dni", "dnf", "np" and "not fitted" mean the part is not fitted. "nc", "n/a", "-", an en dash, an em dash and "none" mean there is no part. Anything else means a real part number. Case is ignored. Any cell longer than "not fitted" once trimmed goes straight back as a real part number, which is a cheap early exit. The en and em dashes compare as UTF-8 bytes, so the reader has to decode Windows-1252 first; I need to confirm that the sheet reader does this. The row-reading code must call the classifier: a do-not-populate cell skips the row, and a no-part cell leaves the line without a part number. Tests should cover "Reference(s)", "DNP" in mixed case, and "-".